A progressive JPEG of a few hundred bytes whose header claims an enormous size (tens of thousands of pixels on each side) makes the decoder buffer the whole image before it is refused. That can take gigabytes. Such files should be refused up front, with the usual out-of-memory popup, and the fuzzer seeds should include one.

Today StartAndAllocate calls jpeg_start_decompress first. Only after the colour check does it compare output_width times output_height with zk_max_decoded_pixels. For a baseline file that order is cheap. For a progressive file, though, the start reads every scan into a coefficient buffer sized for the whole image, so the size bound comes too late. I will check image_width times image_height from the header against the same limit before the start, and refuse with the same popup. I will pull the refusal into a small helper so both checks share it. I am keeping the later output-size check, because it also guards the malloc.

The test helper WithFrameSize currently lives in the JPEG decoding test and only matches the 0xC0 marker. It moves into the shared test-support code and learns 0xC2, so it can patch progressive headers for both the unit test and the fuzzer seeds. The fuzzer gets a "jpeg_progressive_huge" seed at 60000 × 30000. The unit test should pin down that this progressive file is refused with the "JPEG out of memory while loading file" popup, and that the measure agrees with the decoder.